The XML test support can only check that a written document is well-formed. It cannot check it against the int-i profile schemas in ../shared/XMLschemas. Tests need each schema error reported with its line, element and message, so that known misfits can be told apart from real regressions.

Today the header offers xmllint_complaints, which runs plain xmllint --noout and hands back the raw output, with the exit status appended when it is not zero. That catches malformed XML but says nothing about whether the elements sit where the schemas allow. I want a structured result, so the header declares a SchemaError with three fields: the line, the element in prefixed form such as "biom:FaceImage", and the message. It also declares a function that returns these errors and a string form "line: element: message" for assertion output. xmllint names elements as {uri}Local, so I map each URI back to its prefix through the standard namespaces. That lets tests compare against a list like kSchemaMisfits instead of matching raw text.

Any output line that does not parse, save the file's "validates" or "fails to validate" line, becomes an error with line 0 and no element. A nonzero exit with no parsed errors must still yield one error, or a validation failure would vanish. The shared invocation code should be split out so both functions run xmllint the same way. A test should check that a known-good fixture has no errors and that a misplaced element comes back with its prefix and line.